The FramedObject code reports failed invariants and unreachable paths by calling the raw report functions by hand. Each call spells out the negated condition, a copy of it as text, and __FILE__/__LINE__. This is noisy, and the condition and its text can drift apart. The assertion header now says code never calls those report functions directly. FramedObject should follow the same checking style as the rest of the library. Every report text must stay exactly as it is today, because users and tests may match on it.

Today the FramedObject destructor, setRemoteId and setMainFrame write checks like `if (!(remoteId() == (-1))) _assert("remoteId()==(-1)", __FILE__, __LINE__)`. The unimplemented wxWindows and cracker hooks call `_abnormal(__FILE__, __LINE__)` directly. It works, but the header's own comment now forbids direct calls. Every hand-built call is a place where the text could stop matching the condition, or the location could be wrong.

I replace them with the header's macros. ZF_ABNORMAL() gives the same report for the five stub functions. Where the stringized condition equals today's text, ZF_ASSERT is enough. That covers "!mainFrame()" and "!mainFrame() || !frame". If I wrote the remoteId checks as `remoteId() == -1`, the text would differ from "remoteId()==(-1)" and "id==(-1) || remoteId()==(-1)". For those I use ZF_ASSERT_TEXT with the existing string, which keeps any reliance on the exact message intact. I could instead write the condition as `remoteId()==(-1)` so that stringizing happens to match. That ties the report text to formatting, and clang-format would probably break it.

The check macros now return a bool. None of these callers needs to stop after a failure: the old code assigned the field even when a check failed, so I leave the results unused and behaviour stays the same. After a report returns, setRemoteId and setMainFrame still store the value, as before. A test should pin down the exact report texts for the two remoteId checks, setMainFrame, and the destructor. It should also check that the abnormal report comes from crackerCreate and the other stubs, and that setRemoteId still stores the id when the assertion report returns.